In the Event Flags list, a long flag description gets silently truncated when it is edited: the label editor keeps only part of it, and that cut text is saved. A description too wide for its column also shows clipped mid-letter, with no way to read the rest. Descriptions of any length should survive an edit unchanged, including an edit that is cancelled, and any cut-short text should be readable in full on hover.

Today the delegate's createEditor makes a plain QLineEdit. Its default maximum length is 32,767 characters, so a longer description loaded from the descriptions file is cut as soon as the editor takes it. Because the editor reports its text when it closes, confirmed or cancelled, even pressing Escape writes the shortened text back. I will raise the line edit's limit to the largest int instead of picking some other cap. Any smaller number just moves the truncation point, and the file format has no limit of its own.

For display, the cell should end with an ellipsis rather than letters cut at the edge. When text is elided, I will override helpEvent for column 1 to show the full text in a tooltip. Elision is judged by comparing the text's advance with the item-view text rect minus the focus-frame margins. When it fits, the tooltip is hidden. Other columns and other event types go to the base class.

Tests should cover three things. A description of about 40,000 characters must round-trip through a cancelled edit, both in memory and on disk. The tooltip must appear for a wide row and not for a short one. There must be no dark pixels at the right edge of the cell.